Writing a response file reports failure through a thread-wide "last error" slot, so callers have to read hidden global state to learn why the write failed. The wanted behaviour is for the write to return its error directly, in line with the tool-running and file-check code being reworked alongside it.

Right now WriteResponseFile returns a bool and calls SetLastError with an ErrnoCode in two places. The first is when fopen fails. The second is when fclose fails or fwrite wrote short. Callers then have to read the last error to learn why. That is fragile, because any call in between can overwrite it. The surrounding code is moving away from this pattern: StartTool returns a std::error_code, and Exists and ReadText take an out-parameter. The write has nothing else to return, so I make it return std::error_code directly, with an empty code meaning success. An out-parameter would be needless here.

I keep the subtle ordering intact. errno is saved right after fwrite, before fclose can clobber it. When the write was short, the saved value is reported. When only fclose failed, the current errno is reported. Every caller that tested the bool and then read GetLastError still needs updating to use the returned code. A test should check that a good path returns an empty code and that an unopenable path returns the errno-based code.